Parallel reads are slow because their threads stall on one another while their heaps grow. This hurts the read behind a large duplicate check and the first check of many copies. Threads reading at once should no longer wait on each other for memory, and the slowdown should go away.

Today fix_heap_thresholds only sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 8 MiB. A thread's arena is therefore grown by just what each allocation lacks. Every growth changes the process's mappings under a lock that each first touch of a page also takes. When many threads fill their heaps at once, they serialize on that lock. I can't make page touches stop taking the lock, so the fix is to grow far less often. Setting M_TOP_PAD to 64 MiB makes a new thread heap usable whole when it is made, 64 MiB of address space with no page touched. The main heap also grows by as much at a time.

Top pad also sets how much free space stays at the top after a trim. The header comment has to say that: a heap keeps that much free and hands back what lies beyond once it passes 8 MiB. The note on give_back_free_memory should read the same way. The test-seam main probably doesn't call fix_heap_thresholds yet, so it must, or its timings won't match the real program. A test should pin that the thread-parallel read and the first duplicate check get faster, and that memory returned after a read still goes back.